The stress run's summary line gives the probe's worst answer time in milliseconds, but not when during the run it happened. With one bad stall among many events, there is no way to tie it to what the run was doing at that moment, such as a large paste into the log. The summary should also say how many seconds into the run the worst answer came.

Today the probe thread posts an event, waits for it to be answered, and counts it. It counts the answer as late when it takes more than 100 ms, and keeps only the largest time with `worst_ = std::max(worst_.load(), ms)`. It sleeps 200 ms between events. At the end, main prints the count, the worst time and the late count. The time of the worst answer is lost. To recover it, I need a fixed start point and the moment of the worst answer. I give the probe a `started_` time point taken from `Clock::now()`. I declare it before `thread_` so it is set before the thread can read it. When a new answer beats the worst, I store both the milliseconds and `posted - started_` as seconds in a second atomic, `worstAt_`.

The plain `std::max` store can't record a second value, so I switch it to an explicit `if (ms > worst_)` branch. Only the probe thread writes these, so the check followed by a store does not race. The two atomics could be read as a mismatched pair. Main only reads them after `join`, though, so that doesn't matter. The strict comparison keeps the earliest of equal worst times. If nothing ever exceeds zero, the time stays at 0. The summary `printf` gains "(at N s)" printed with `%.0f`. A check should confirm that the reported second falls within the run's length and lines up with a stall the run caused on purpose.